The sound-test helper can measure loudness only from a given frame to the end of the mix, and it has no way to tell how many copies of a named sound are playing right now. A new test needs both. It checks that copies of one key sound, started together, each get their own channel and stay under full scale. It compares them with one copy over the same stretch of audio.

Today RmsDbfs(from) adds up every interleaved sample from 2 * from to the end of m_Samples. So when a letter alone and then a Backspace alone play one after the other, the first reading also takes in whatever follows it. I am adding an optional `to` that defaults to SIZE_MAX. The loop then ends at 2 * to only when `to` is below Frames(), and otherwise runs to the end as before. Existing callers keep the old behaviour, and a `to` past the end does not read out of bounds.

For counting copies, I look up the resource by name in the "default" section. I check that its content is a Qmv2::Sound. Then I count the channels up to OSND_GetMaxChannels() that are playing and whose current sample is that sound's sample. A missing resource, content that is not a sound, or a null sample gives 0. I make it static because it reads engine state, not the captured mix. The new GameScene test then asserts one channel per key for each row while it checks that the mix stays unclipped.